This file has drifted from the project's formatting style: some lines run past the column limit while others are wrapped where they would fit. Its includes also no longer match what it uses. I want it brought back in line with the formatter and its includes corrected, so that later diffs stay readable and it compiles without relying on other headers.

The cleaner code carries two include problems. It pulls in <algorithm>, which nothing here seems to need any more. It does not include <unistd.h>, although the removal code probably calls POSIX functions declared there and only builds today because another header brings it in. I will drop the first and add the second next to <fcntl.h> and <sys/stat.h>. Before dropping <algorithm> I still need to search the file for std:: algorithms, so I don't swap one hidden dependency for another.

The rest is layout only. In isTheItemRead, the S_ISDIR comparison moves up onto the device and inode line. The removeRegistrations signature gets broken after the rules parameter. Neither changes behaviour. Several other files are being reformatted in the same pass, so I will run the formatter on all of them rather than fix lines by hand. No new test is needed. A clean build and a green existing suite are the check, along with a formatter run that reports nothing left to change.